The test that checks Ctrl-C ends the CLI's wait on a named pipe with no writer is unreliable. It sleeps a fixed 300 ms and then sends SIGINT, assuming the tool is already blocked opening the pipe by then. On a slow or busy machine, the signal can arrive before that point, so the test does not check what it claims to. It should send the signal only once the tool is really waiting on the pipe.

Right now `CtrlCEndsTheWaitForAPipeThatHasNoWriter` starts the CLI, checks the pid is positive, and sleeps 300000 µs, trusting the comment that this is "long enough to be waiting in the open". The CLI may do more work before it reaches the pipe, such as locking and setting aside an earlier result log. If so, the SIGINT can arrive before the blocking open. The test then probably fails, or passes for the wrong reason. I want to watch the process state, not guess a time. On Linux, `/proc/<pid>/syscall` starts with the number of the syscall the process is blocked in, so I poll it for openat (257 on x86_64) or open (2). I try up to 200 times, 50 ms apart, which is about ten seconds, and fail the assertion if it never shows up. Making the tool print a readiness marker would change the product just for a test. Opening the writer end, as `OpenWhenReaderWaits` does, would end the very wait under test.

One sighting is not enough, because an earlier quick open could be caught in passing. So I wait 100 ms and check again before signalling. The numbers are x86_64-specific, which I note in the comment. The test still needs to show that the process ends on SIGINT, within the existing ten-second loop, without needing the SIGKILL fallback. I also need `<fstream>`.